The rate limiter keys its map by message text, and that text often carries outside input. Today those keys are hashed with the standard library's string hash, which is the same in every run and not keyed. Anyone who controls part of the text can therefore choose many distinct keys that land in the same bucket, and lookups under the limiter's single mutex slow to a crawl. I want each limiter's map to hash keys in a way that cannot be predicted from outside and changes from run to run, while admission decisions stay exactly as they are.

Right now `rate_limiter::admit` builds a `key_lookup` from the key and `std::hash<std::string_view>{}(key)`, then searches `keys_` with it. That hash is fixed for a given standard library and takes no secret, so a set of colliding strings found once keeps colliding everywhere. Because every decision runs under `mutex_`, one degraded bucket slows every caller, not just the one sending the colliding keys. Separately, `seed_generator` mixes the time, the thread id, a process-wide counter and the generator's address through `mix64`, a splitmix64 finalizer.

I can't fix this by running `mix64` over the `std::hash` output, which the existing helper might suggest. Strings that collide in `std::hash` still collide after any mixing of the result. The hash has to read the bytes under a key. SipHash-1-3 does that, is cheap for short strings, and has well-known reference outputs: CPython uses it for str and bytes, and with `PYTHONHASHSEED=0` the key is zero. I'll write `siphash13(k0, k1, data)` as a free function declared in the header. It reads full 8-byte words little-endian, with a byteswap on big-endian hosts so results match the reference everywhere. It packs the tail bytes with the length in the top byte, then runs one compression round per word and three finalization rounds after xoring 0xff into v2. `std::byteswap` and `std::endian` need `<bit>` and a recent standard, so I still need to check that the build's language level provides them.

Each map gets its own key, drawn once in the constructor. `std::random_device` can throw where no entropy source exists, so I catch that and fall back to the steady clock, the address of a static counter and a per-call count. Those still differ between runs and between limiters. The key is stored as a const `std::array<std::uint64_t, 2>` member, which needs `<array>` in the header. I'll declare it between `max_` and `period_` so the member-initializer order in the constructor matches the declaration order. A small `hash_of` member wraps the call.

The map must hash stored keys with the same function it uses for lookups, or `find` will miss existing entries. Wherever the map's hasher is defined, and wherever entries are inserted with a precomputed hash, needs a look to confirm it uses the stored hash or `hash_of` too, not `std::hash`. Eviction and pruning only erase entries, so they should be unaffected. Admission logic itself does not change.

With SipHash in place, `mix64` has only one user left, the generator seeding. Rather than keep two mixers, I'll hash the four seed parts, packed in an array and read as bytes, with `siphash13` under a zero key. Only distinctness matters there, and a full keyed hash over all four inputs spreads them at least as well as the nested `mix64` calls did. Then `mix64` can go.

The test should pin `siphash13(0, 0, ·)` to the CPython reference values for inputs that exercise each path. That means a one-byte and a three-byte input (tail only), exactly eight bytes (one word plus a length-only tail), fifteen bytes (a word plus a seven-byte tail) and sixty-four bytes (several words, empty tail). It should also check that changing k0 changes the output, so the key actually takes part in the hash.